Song preparation and the play lifecycle both reach straight into process-wide singletons for the LED scheduler and the stems player, and the preparation step drives the stems downloader itself. Because of this, the song flow cannot be exercised without real LED hardware, real downloads and real audio, and it is coupled to the LED and stems modules' own error types and callback shapes. The preparation and play code should be handed the lights and the backing audio by whoever creates them. It should see them only through a small interface with plain-string errors. The MIDI-file includes also need to follow the module's new location.

Today `PrepareSongData::execute` calls `KVLedScheduler::shared().parseAndSetPlanFromJson` to hand the LED plan over. `prepareStems` calls `StemsDownloader::downloadWithJSON` with a progress lambda that prints percentages, and when that finishes it either falls back to MIDI (on a download error) or calls `StemsPlayer::shared().prepareWithSongId`. Each step reads `error->description` from a module-specific `Error` type. `PlayLifecycle` does the same thing at start and end: it sets up the player's finished callback, `playAtHostTime`, the master volume, and `KVLedScheduler::shared().stop()`. So the song code knows the internals of two subsystems and can only talk to the global instances.

I want `PrepareSongData` to hold references to a `SongLights` and a `BackingTracks`, and `PlayLifecycle` to pass in the same ones it was given. `KVLedScheduler` is to implement `SongLights` through its parse, start and stop overrides. `StemsPlayer` gets `fetch`, `prepare`, `start` and `end`, which wrap the downloader and the player. Their `Done` callbacks carry `std::optional<std::string>`, with the downloader's or player's `description` turned into the string. With that, `prepareStems` becomes `tracks_.fetch` followed by `self->tracks_.prepare`, and the logging prefixes, the fallback when the MIDI file is missing, and the "Audio error" result keep their current form. I could instead leave the `shared()` calls and add test hooks to the singletons, but the service already owns these objects. Passing references keeps the dependency explicit, and then the leds and stems includes can leave this file.

The threading has to stay as it is. Both callbacks still post back onto `main_` before touching `SongObject` or calling `complete`, and the lambdas still capture `shared_from_this()`. Calling `tracks_.prepare` through `self` rather than `this` keeps the object alive across the hop. The progress lambda moves into `StemsPlayer::fetch`, so the console output per item stays the same. The string-error shape must map "no error" to `std::nullopt` exactly; otherwise a successful download would turn audio off. The references need to outlive every `PrepareSongData`, including one still waiting on a download. `PlayLifecycle` already holds them for its own lifetime, but whoever constructs it, and how long those objects live, still needs a look.

Other changes come along with this. The `PrepareSongData` header gains the two reference members and a wider constructor. `PlayLifecycle`'s constructor takes them and passes them on. `endPlay` calls `lights_.stop()` and `tracks_.end()`, where `end` stops only if the player is playing, as before. The place that builds `PlayLifecycle` has to pass the scheduler and the player. The MIDI-file includes move from `midi/file/` to `midifile/` to match where that module now lives, and that directory change needs checking across the build.

Tests can use fake `SongLights` and `BackingTracks`. They should pin these down: the LED notes, or an empty json when `ledNotes` is absent, reach `parseAndSetPlanFromJson` together with `playStartTime`. A fetch error turns `isAudio` off and completes with the MIDI result, or with `kNotCached` when the MIDI file won't load. A prepare error completes with code -1 and "Audio error". Success completes with `prepared()`, and every completion runs on the main executor.